Image stamps whose picture has its own transparency, such as a PNG with an alpha channel, are drawn as if fully opaque. Transparent areas cover the photo, and stretching the stamp smears the colours of hidden pixels into the visible edges. Stamps should honour the picture's own transparency, both when drawn at their set position and when stretched to fill the whole picture.

DrawImageStamp has two paths today. When Strecken() is 1, it resizes stamp->pRGB() to the picture's size with ResizeImage and passes the result to DrawImage. Otherwise it places the stamp with stamp_position and draws pRGB() directly. Neither path passes DrawImage any alpha. I now pass stamp->Alpha() on the placed path. The stretched path needs more than a plain resize of the alpha plane. If I resize colour and alpha separately, the colour of transparent pixels bleeds into the edge of what shows. So I call ResizeImageWithAlpha, which weights the colours by alpha before resampling, divides the alpha back out afterwards, and fills a stretched_alpha to hand to DrawImage. An empty alpha has to keep working. In that case ResizeImageWithAlpha leaves target_alpha empty, and the opaque case should draw exactly as it does now.

The failure path stays the same: a GalvoraError from the resize returns e.info() and the overlay is left out. The dialog preview, bildvorschau, needs the same alpha-aware resize so that what the user sees matches the output. A test should check three things: a stretched stamp with a transparent border leaves the picture unchanged there, edge colours carry no tint from transparent pixels, and an opaque stamp gives the same result as before.